Every read of the shell tree's display order rebuilds the whole forest. When sorting by name, that means a full recursive sort each time, and callers get a fresh copy on every call. Views read the display order often, so repeated reads are wasted work. The display order should be computed only when the roots or the sort mode actually change.

Right now `ShellStore::displayRoots()` returns a `QList<ShellNode>` by value. In name mode it calls `Forest::sortedByNameTree(m_roots)` on every call; in custom mode it hands back a copy of `m_roots`. Anything that walks the displayed tree repeatedly, such as a model answering row and index queries, pays for a recursive sort over and over, even though the result only depends on `m_roots` and `m_sortMode`. I want to cache the result in a `mutable std::optional<QList<ShellNode>>`, fill it lazily inside the const getter, and return a const reference.

The hard part is invalidation. Every place that assigns `m_roots` or `m_sortMode` has to reset the cache. That covers `setRoots`, `setSortMode` (only past its early return, when the mode really changes), and both branches of `load()`, including the one that clears `m_roots` on an unreadable document. Other code that edits `m_roots` directly, like drops, appends or renames, still needs a look. Each such place probably also needs a reset, or it should go through `setRoots`.

Returning a reference means a caller holding it across a later change would be left holding data that no longer matches the tree. Callers should copy it if they keep it. Tests should check that the sorted view follows roots and mode changes, that a reload with an empty or unreadable document yields an empty display, and that two reads with no change in between match.